When someone types a message and presses send while no radio is connected, nothing happens. The text stays in the composer, but nothing tells them why the message did not go out. The app should say so in its usual alert, and the typed text should come back to the composer untouched.

The main window's state object has also grown into a grab-bag. The map's concerns (the movement path's node, requests to fit positions, the saved region) should sit together as the map's own state. The presenter tests should follow, and should run with the project's view-test setup.

Right now the messages presenter test pins the silent behaviour. After `panes.model().disconnect()` and a draft of "Still here", `messages.canSend()` is false, and `sendDraft()` leaves the draft and the single stored message alone. It then asserts `QVERIFY(!panes.model().errorMessage())`. That last check is the problem: it locks in that the user gets no word at all. I want the model to raise its error message when a send is attempted with no radio, so the window's alert opens, while the draft still comes back as typed and no message is added.

So in the test I flip that assertion rather than drop the scenario. The draft must still read "Still here" and `messages().size()` must still be 1, but `errorMessage()` must now have a value. I don't want to assume the model sets it synchronously inside `sendDraft()`. The send path may well go through the same queued route a real send failure takes, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and the test's existing `deadline` rather than a bare `QVERIFY`. The draft and count checks follow the wait, so they also prove nothing else changed while the alert arrived. I also update the comment above the block, which currently says only that the text stays.

The second need is structural. The movement test reads `panes.state->movementNodeID()` and spies on `ContentViewState::fitPositionsRequested` directly on the window state. The movement node, the fit requests and the saved map region are all map business. I'm moving them behind a `map()` accessor returning a `MeshMapWindowState`, and `ContentViewState` itself moves from windows to panes. I could have kept forwarding functions on `ContentViewState` so callers wouldn't change. But that keeps the grab-bag's surface alive and leaves two ways to reach the same state, so I'd rather update every caller. In this file that means the include path, the `QSignalSpy` target (now `&panes.state->map()` with `&MeshMapWindowState::fitPositionsRequested`), and the three `movementNodeID()` reads in `movementControl`. The map presenter tests and the window-state tests need the same treatment for `hasFittedMeshtasticDevices`, `fitPositions`, `fitMeshtasticDevices`, `setMovementNodeID` and the saved-region accessors. Anything else that reaches those members through the window state, QML included, still needs a look.

The movement test's expectations themselves stay as they are. With only one position inside 24 hours the toggle does nothing and the node stays `std::nullopt`. With two it sets the hiker as the movement node, emits exactly one fit with the path and a 0.002 minimum span, and hiding it again clears the node without a second fit. Spying on the map state rather than the window state keeps that "hiding moves no camera" count meaningful, because the signal now lives there.

Finally, the test entry point changes from `QTEST_MAIN` to `VALDRUN_VIEW_TEST_MAIN`, with its header included alongside the other window test helpers. That is probably the shared main that treats QML warnings as failures, and the other view tests adopt it in the same way. These presenters back QML panes, and the new alert path in particular goes through QML. I want this suite run under the same conditions as the rest, so a warning raised by the alert or by the moved state's bindings surfaces here instead of passing quietly.

What the tests should pin down in the end: a send with no radio produces a model error, leaves the draft exactly as typed, and adds no message. Movement toggling reads and writes the map state's node and emits its fit request on the map state only. All of that holds with QML warnings counted against the run.